When a console session is signed out or revoked, an access token is revoked, an agent is removed, or a user is removed, WebSocket connections opened with it keep running until they close by themselves. Such connections should end at once, and the log should say why.

Today a Connection ends in one of three ways that the log can report: Closed, Replaced (a newer connection takes the route), or TooSlow. replaced() marks the ending, closes the outbox and calls drop(), which posts a socket abort onto the strand. Nothing ties a live connection to the session or token that admitted it. So when a credential is removed, the socket stays subscribed to the router and keeps receiving frames. I want a fourth ending, Revoked, and a revoked() method that does what replaced() does: close the outbox, drop. describe() gets a matching line: "its token, agent or user was removed". I could reuse replaced(), but then the log would say the wrong thing.

Sessions then need to record what they were opened with. run_agent_session takes a Grant, holds it while it runs, and removes it from relay.connections once run() returns. Revocation, whether from the API or from admin commands, looks up the keys it ended and calls revoked() on each connection. Console sessions probably need the same wiring. A test should revoke a token while its agent is connected. It should then check that the socket closes, the ending logs as Revoked, and the route is released.